Calls to an application's apartment run on the server's main thread today, unlike client-instance apartments, which each have their own thread. So a slow or waiting application call holds up everything else the process serves, including bus traffic for unrelated clients. Application apartments should run on their own threads like every other apartment: opening, waking, calling, idling and ending should keep working. Renewing an application after a pool in the catalogue changes should also keep working, without the main thread reaching into an apartment's state. The process must still shut down cleanly, and mixed workloads should not queue behind one another.

Right now `AppApartments::open` does two jobs. It finds or creates the apartment, and for a new one it builds the `MnemGadget` core and runs the WAKEUP command inline. It bumps `activeCalls` around that call by hand. `newApartment` passes a null thread, so the apartment lives on the main thread, and `Apartment::stack` falls back to the main stack. Busy-ness is tracked through `activeCalls` plus a separate `inBatch` flag. `end` calls `ClassTerminate` and `endApartment` synchronously. `poolChanged` walks each apartment's `DBGadgets` table from the main thread to decide whether a changed pool is one that app knows. All of this assumes one thread, and that is why every application call blocks the main loop.

I'll give every apartment a thread. `Apartment` will always construct an `ApartmentThread`, and `ServerProcess::newApartment` will always start it. That removes `addApartment`, the null-thread branches, and the main-stack fallback in `stack()`. Once application work runs elsewhere, the main thread can no longer touch an app's core or its tables.

`open` will only find or create the entry. Building the core and running WAKEUP move to a separate `wake` that runs on the apartment's thread. A failed wake can't tear the entry down from there, so it marks `endWhenIdle` and returns the failure text, and `used` ends the apartment once it is idle. `activeCalls` and `inBatch` fold into a single `pending` count, probably kept by whoever posts work to the apartment. Entries become `shared_ptr`, so a caller or a posted lambda can hold one after it leaves `apps_`. `used` then checks that the map still holds that same object before acting, which covers one that has already ended.

`end` removes the entry right away, marks the apartment `abandoned` so a new one has room, and posts `ClassTerminate` and `endApartment` onto the apartment's own thread. The idle timer still goes through `deleteLater`, because it may be the caller.

For renewal, I won't read foreign tables. Instead each apartment publishes a snapshot of its pool names, upper-cased, into a mutex-guarded set. It does this after a successful wake, and it skips the work when `DBGadgetsCNTR` hasn't moved. `poolChanged` compares the upper-cased pool name against that snapshot. It still renews every app on a forget. It treats a missing snapshot as unknown, since an app still waking may have read the catalogue before the change. It also takes the changing thread and skips the apartment whose own thread made the change, so an app doesn't renew itself over its own pool.

Shutdown order has to flip. Until now `ServerProcess::~ServerProcess` reset `memory_` and `apps_` before stopping threads. With cores living on apartment threads, every thread must quit and finish first, and only then do the cores go, before the apartments' state. The `AppApartments` destructor comment should say so. `InstanceObject::admitNested` and `makeInstance` need the new argument-less `stack()`. Callers of `open` and `used` still need a look: they must post `wake`, report its failure text, adjust `pending`, and hold the `shared_ptr`.

Tests should check several things. Calls to two applications overlap rather than serialise. A failing wake reports its message and the apartment ends once idle. `end` while calls are pending defers until they finish. A pool change from another apartment renews an app that doesn't list that pool, and a change from the app's own thread does not. A forget renews all apps. Shutting down with busy application apartments neither hangs nor touches freed state. The mixed-operation bench round is useful for watching latency under interleaved calls.